The "キャラクター\nによる選択" title picture in the character-selection screen draws its two lines of text too small within the 271×139 rainbow band. The words should fill the band on two lines at a large, readable size, in white, so the title reads clearly.

Right now titlePicture passes the text straight to forms::art::rainbowTitle along with the band size. Whatever font and layout rainbowTitle picks for its built-in caption leave this two-line Japanese caption too small for the 271×139 band. I'd rather not change rainbowTitle's default text handling, because other titles probably depend on it. So I'll ask rainbowTitle for the band alone by passing an empty QString. Then I'll paint the caption myself with forms::art::lettering into a 231×99 box at offset 20,20, which leaves a 20-pixel margin on every side. The lettering is white, using a bold msPGothic font with the pixel size set to 32.

I still need to check two assumptions. First, that rainbowTitle with an empty string draws no text at all and doesn't leave room for it. Second, that lettering keeps the embedded newline as a line break and centres the text in its box. At 32 pixels, two lines should fit within 99 pixels of height. Because of the cache key, the new image only shows up once "charactor/title" is built fresh.